Options recorded through SetLibraryOption that are really private options of a particular muxer or encoder are lost or cannot reach their targets today. They should be remembered and handed to the muxers and encoders that understand them. Resetting or cleaning up the helper must also discard them.

Right now TCustomFFmpegHlpr keeps only the library names of recorded options, in OptionNames, with repeats kept. Nothing holds the values of options that are private to a specific muxer (format) or encoder (codec). That means ApplyRecordedOptions has nothing to pass on to those targets. I'm adding two name-to-value maps in the header, PrivateFormatOptions and PrivateCodecOptions. A std::map fits here because each private option needs one value per name, which is unlike the repeat-keeping vector. The filling side in SetLibraryOption and the consuming side in ApplyRecordedOptions probably live in another source file, and I still need to check them.

In this file, the maps have to follow the same lifecycle as OptionNames. Both SetDefaults and Cleanup clear OptionNames, so both should clear the two maps as well. Otherwise a reused helper would carry stale private options into the next session. A test should record a private option, call SetDefaults or Cleanup, and then confirm that nothing is applied afterwards.